The test that opens the pedigree window while the program ends relies on throwing out of the game's program end. Today that exception travels through the toolkit's own frames when the popup menu's pedigree item is triggered, which is not allowed. A busy pointer left over from a program end that interrupts a drop can also survive into later tests. The test should load the window without throwing across toolkit code and should leave no cursor state behind.

At present OpenPedigreeEndsTheProgram sets game.menuGate and then triggers the first action of frmMain.MnuUmaInfo(). In the game, program end never returns. The test's version returns, and the load stops by throwing ProgramEnded. Triggering a QAction means that throw unwinds through Qt's signal dispatch, and exceptions must not cross those frames. So I will construct FrmHyo directly with frmMain as parent inside the try. That is the same load the menu item performs, minus the toolkit frames. The helper no longer touches member state, so it can become static, and the QAction and QMenu includes are no longer needed. The catch on ProgramEnded stays as it is.

Second, if the program ends in the middle of a drop, the override cursor set for the busy pointer is never restored. In the game the process would be gone, but in the test it leaks into whatever runs next. TearDown will pop every override cursor until QApplication::overrideCursor() returns null, and this has to happen before the fatal error reporter is reset.